Directory listings on Linux cost more than they should. Every search sets up its own directory stream and reads entries in smallish chunks, and deep scans start many searches. Listings should come in as few reads as possible without each search paying for its own buffer. Separately, the path that stats an entry whose type the file system leaves out never runs on common file systems, so nothing tests it. Tests need a way to make every listing behave as if types were never reported, and the results must stay the same either way.

Right now listDirectory opens the directory with open, wraps the descriptor with fdopendir, and loops over readdir. For each name that matches the pattern it records an entry, and it calls fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. The DIR stays open in m_dir so that status can later stat a hit through dirfd(m_dir), and close calls closedir. Each search therefore allocates a DIR with libc's internal buffer, and readdir fills that buffer in whatever size libc picks.

I want two things. The first is fewer, larger reads and no per-search stream allocation. Scans nest searches deeply, so this overhead adds up. The second is a way to exercise the DT_UNKNOWN branch. On ext4 or tmpfs it never fires, so a mistake there would go unnoticed until someone ran on a file system that does not report types.

For the reads I'll call getdents64 directly through syscall into one 64 KiB buffer. That is big enough that most directories arrive in one call, with a second call returning 0 to mark the end. The C library declares no type for the records, so I'll define a small struct matching the kernel layout. The buffer can be thread-local and shared: readEntries consumes the whole listing before findFile returns, so nested searches on the same thread never see a half-used buffer. A buffer per search object would waste memory at every nesting level. Keeping readdir would keep the allocation I'm trying to drop. The descriptor itself stays open in m_fd so that status can still stat hits relative to the directory. For the second need, the constructor takes an EntryTypes choice, defaulting to FromListing. Stat discards the type the listing gives and stats every matching entry.

Some details in the loop matter. The record offset has to advance by d_reclen before the pattern check, because a `continue` on a mismatch must not skip that step. EINTR retries the call, and any other error returns errno, which makes listDirectory close and report it. When an entry disappears between the listing and the stat, the stat fails and I treat the entry as not a directory. Its facts will show it is gone when status is asked. In Stat mode, "." and ".." are stat'ed too when they match, which is fine. The sort after reading is left as it is.

Around this, the header stops including dirent.h and replaces DIR* m_dir with int m_fd = -1. It also gains the EntryTypes member and declares readEntries. close becomes ::close, and status tests m_fd >= 0. The stat calls go through statType and statFacts. I still need to confirm those helpers exist with the meaning I expect, since statFacts takes the place of statAt here. The test file system should build its search as a PosixDirectorySearch with a chosen entryTypes value. It should also record every path a search starts and every path whose status is asked, so tests can see which work happened.

Tests should check that a scan under Stat gives the same listing and the same directory recognition as under FromListing. They should check that a directory whose records exceed one buffer still lists every entry, and that nested scans sharing the buffer come out intact. An unreadable directory should still fail with its errno and leave nothing open. The recorded searches and statuses can confirm that no extra searches or stats appear.